A data grid bound to a data control should be usable without listing its columns: in that case it should show every field of the recordset. It should also keep up when rows are added or removed through the control, show its caption, and make the chosen row current.

Today RecordsetModel keeps the caller's m_columns, maps them to fields in m_fieldIndex, and has only reset() to react to the data control. A grid built with no column list therefore has nothing to show. Any change to the rows probably goes through a full reset, which drops the selection and scroll position. I plan to split the work. resolveColumns() builds m_shown, which holds the given columns or, when none are given, one column per field titled by its name, and rebuilds m_fieldIndex from it. rowsChanged() compares the control's row count with a cached m_rowCount and inserts or removes only the rows that differ, so rows added or dropped from a maintenance window do not force a reset. A full reset stays for a requery that changes the fields.

On the DataGrid side, a private CaptionHeader owned through m_header draws m_caption above the column titles. rowActivated() moves the control to the selected row. syncFromDataControl must not echo that move back into the selection. Tests should cover an empty column list listing every field, adding and deleting a row updating rowCount without a reset, and selecting a row making it current.